Only each figure's first frame is decoded ahead. Every other frame of the cat, the mouse and the cheese is decoded the first time an animation step shows it, so a run or the cat's waking can stall mid-step. After the window's first frame is painted, all figure frames should be ready, and this should be testable.

Today prepareFirstFrames only calls keyedFrame for frame 0 of each sheet. Any later frame is decoded and keyed out lazily inside keyedFrame at the moment a Sprite asks for it. I want MainWindow to decode the remaining frames once the first frame has been painted, and again after a screen change, since the other rendering may be needed then. That work lives in other files. Here, in Pictures, the missing piece is a way to ask whether a keyed frame is already cached without triggering a decode. I add hasKeyedFrame as a const query. Calling keyedFrame would decode the very frame it is meant to check for.

The query needs to read the cache through a const object, so rendering needs a const overload. I make the const overload the real one and have the non-const one forward to it with std::as_const and const_cast. That keeps the index choice in one place instead of duplicating it. hasKeyedFrame has to treat a negative n, or an n past the sheet's slot count, as not ready rather than throwing. A test should check two things after firstFramePainted: every frame of every sheet reports ready at the window's ratio, and a frame past the sheet's end, such as Cat frame 5, still reports not ready.